Sideboarding has two problems. First, a program that is only watching a game can confirm a sideboarding window. It then applies the change to the own cards on its field, but those cards belong to a player, not to the watcher. Confirming while watching should do nothing.

Second, moving a copy between the side and deck lists can lose or overflow counts when a line is already at the largest count. A failed move should leave both lists as they were.

The sealed editor moves copies between pool and deck the same way, so both windows should follow one rule.

Today `MoveIntoDeck` calls `AddCopy` on the deck and then `TakeCopyOf` on the side list without checking the result. If the deck line is already at the int maximum, `AddCopy` returns false, but the side still loses its copy. `MoveIntoSide` goes the other way through `PutCopyOf`, which increments the side line with no limit check at all.

The sealed editor has its own near copies of these helpers. It does check the limit, but it inserts new pool lines in card-number order rather than at the end. The shared deck-row code now offers `PutCopy` and `TakeCopyOfCard` with a `NewLine` placement, plus `MoveCopyIntoDeck` and `MoveCopyOutOfDeck`. Both of these leave the source untouched when the destination refuses. So I drop the local `TakeCopyOf` and `PutCopyOf` and make both move functions one-line calls. `MoveIntoSide` uses `NewLine::AtEnd`, which keeps the old append-at-end behaviour for a card the side list does not hold yet.

One difference to accept: `TakeCopyOfCard` selects the card's last line when copies remain there. The old side-list code left the selection alone in that case.

For watching, `ConfirmSideBoarding` returns false at once when `table.Watching` is set. That comes before the pile-capacity check, so a watcher sees no `PileFullMessage` and nothing is written to the zones. The window's OK handler only closes when confirmation succeeds, so a watcher's window probably stays open. That handler is being wrapped in `RunOverWindow` elsewhere, and I still need to check it still closes correctly for a player.

Tests should pin down the following:
- Confirming while watching returns false and leaves the table unchanged.
- Moving into the deck when the deck line is at the int maximum keeps the side copy.
- Moving into the side when the side line is at the maximum keeps the deck copy.
- A card new to the side list lands on its last line.
- Taking the last copy of a selected side line clears or shifts the selection correctly.